The delete test for pause-then-continue answers the pause with hand-rolled machinery: static pointers to the dialog and to a caption string, plus a timer lambda that clicks "Продолжить". Other pause tests repeat the same trick in slightly different ways. Pause answering in the tests should be uniform and shared, and each test should be able to check how many pauses were actually answered.

Today PauseThenContinueHandlesEachFileOnce keeps function-local static pointers to the dialog and to a CString. When the message box comes up, it posts an IDC_DELETE click to pause, then sets a 50 ms timer on the dialog. The timer kills itself, records the IDC_DELETE caption and sends the continue click, and the test asserts that the caption was "Продолжить". The statics exist only because the timer callback cannot capture anything. The search-control and robustness tests have their own copies of this idea: a kContinueTimer, s_pDlg or g_pPaused, and ContinueSoon. One shared pause answerer (CPauseAnswerer), which lives for the test and answers every real pause with a continue click, removes all of that duplication.

Here I construct the answerer over dlg and make the box handler just PostClick(dlg, IDC_DELETE). The caption check turns into answerer.Answered() == 1. That is a stronger statement: exactly one pause was seen and answered, so no stray second pause happened and none went unanswered. Whether the answerer should still check the "Продолжить" caption itself needs a look when I write it. It has to answer only while the operation is really paused, as ContinueSoon did, so it leaves no stray click for a later run. The remaining assertions stay as they are: one box, the read-only file kept, and the second group's files handled.